A year label can lose its ledger file. When a label has the form that saves give their temporary replacements, such as "2026.domivo-save-backup" (a name, the save tag, then six ASCII letters or digits), the save of the year whose file sits beside it takes that file for a leftover of an interrupted save and deletes it. Labels of that form should be refused like any other label that cannot name a file: show the usual message, make the sheet read-only, and leave the file untouched. Labels even slightly off that form should keep working.

When a save is cut short, it can leave replacement files in the ledger folder. The next save of the same file clears them: it calls `removeLeftovers` once with the folder and `tempPrefix(name)`, which is the file name followed by the save tag, and that function reads every entry. It removes the user's regular files whose name starts with that prefix and ends in exactly `RandomChars` letters or digits. The check stops there. It has no idea that a year label might itself produce such a name. If the second year is labelled "2026.domivo-save-backup", its sheet is written under that name, and the first year's save to "2026" then treats it as its own debris and deletes it.

The real gap is on the label side. A label is already checked for whether it can name a file, and a failed check gives the message "The year label "%1" cannot be used as a file name, so this sheet is read-only: it is neither read nor saved." A label of the replacement form should fail that check in the same way. I want the rule to depend only on the form and not on which other years exist. Any name ending in the save tag plus six ASCII alphanumerics is refused, so "1999.domivo-save-Ab3dE9" is rejected even when no year 1999 sits beside it. A rule tied to the neighbouring labels would have to be checked again whenever a label changes. It would also miss the case where the folder's other file is renamed later, or where `tempPrefix` cuts a long name down to fit `NAME_MAX`.

The alternative the code hints at is to let the sweep protect files instead. `removeLeftovers` is getting a `keep` list anyway, and it could hold the names of the other years' files. That only covers labels known at the moment of the save, so I would use it as a second line of defence, not the rule itself. I also want the label check and the sweep to share one predicate for "this is a save leftover name", probably `isSaveLeftoverName`. Then the two definitions cannot drift apart the way the old local `isRandomPart` could.

The edges come from the exact form the sweep matches. Five or seven characters after the tag are usable. So is a hyphen among the six, and so is a non-ASCII letter such as "ä", because the sweep only counts a–z, A–Z and 0–9. The tag is compared case-sensitively, so "2026.DOMIVO-SAVE-backup" stays usable. Six digits such as "000000" count as the form and must be refused.

The test should set `Year2` to each label and write a real scrambled sheet for it. For usable labels it checks that no message appears and that the cells read back as written: January 5, "Gift", annual 5, and February editable. For refused labels it checks for exactly one message with that text, empty cells, and that typing into February changes nothing. In both cases the file's bytes must be unchanged after the second sheet closes.

The test then types 150 into the first year, closes it, and reads "2026" back. The second file must still hold the same bytes, and the folder, including hidden and system entries, must contain exactly "2026" and the label. That shows the sweep left the file alone and that the save left no replacement behind. The message count is checked at the end so that the first year's save adds no warnings, and `env.finish()` must come back clean.